Reading rows through a recordset is slower than it should be, and a large share of the cost is repeated work per cell. Every value read and every value fitted for writing takes a column's declared type as text and works out its kind again by upper-casing the string and scanning it for keywords. With many rows this happens once per cell instead of once per column. I want a column's kind worked out once, when the columns are read, and then reused for every value. The values read and written must stay exactly as they are now.

Right now the kind of a column is worked out from its declared-type text by a helper in an anonymous namespace. It upper-cases the text and checks it for "DATE", "TIME" and the other markers, falling back to Any. Both public entry points, FitToColumn and ReadColumnValue, take the declared type as a QString and call that helper inside. ReadColumnValue calls it in the SQLITE_INTEGER branch to decide on a bool and in the text branch to decide whether to parse a store date. The recordset keeps declaredType as a QString for each column, so each cell read pays for a string copy and a scan. That is the per-cell cost.

I could memoise the helper on the type text, but that still hashes a string for every cell. The cleaner fix is to move the enum and the classifier into the header, renamed ColumnKindOf, and have FitToColumn and ReadColumnValue take a ColumnKind directly. The recordset then classifies each column once in ReadColumns and stores the kind in its Column record instead of the text. CDbStatement reads with sqlite3_column_decltype, which can return null. It has to turn that into an empty string before classifying, and the empty string should probably fall through to Any, as it does today. It classifies on each read there, which is no worse than before. Every other caller of FitToColumn, probably the recordset's write path, has to pass a kind instead of a type name, and that still needs a look. The body of the classifier stays the same, so the mapping from type to kind does not change.

Tests should pin the classification for INT, FLOAT, TEXT, DATETIME and BIT, plus an empty type. A BIT column holding an integer should read as a bool. A DATETIME text that parses should read as a date. FitToColumn should still refuse text that is no date for a DateTime column and pass nulls through untouched.